Whether the program is quitting is a process-wide state today. The program, tray icon and window placement call static `Quitting` functions, and the player session guesses quitting from whether web fetches have been aborted. As a result, a test cannot build a program whose quitting is separate from every other program in the process, and a stray fetch abort looks like a quit. The quitting state should belong to the run, which `main()` owns and hands to the program. A program built without one, as in tests, should have its own. While here, the update-check and history helpers should follow the lower-camel naming convention.

Today `Program` checks `Quitting::underway()` at several points: after the update question, before opening history, before showing the main window, after the window is laid out, and before `m_session->open()`. The starting window's `closedByUser` and the tray's `closeProgram` both call `Quitting::now(0)` statically. `PlayerSession::quitting()` answers with `web::fetchesAborted()`, relying on the rule that quitting aborts every fetch first. All of these share one hidden global. In a test binary, one test quitting leaks into the next, and the session's answer is only as good as that ordering rule.

I want `Quitting` to be an object whose reference is passed down. `Program` gains a public constructor that takes a `Quitting&`, which is the path `main()` uses through `ProgramStart`. The existing constructor keeps working and gives the program its own instance. Both delegate to one private constructor that takes an owned `unique_ptr<Quitting>` and a `Quitting*` and binds `m_quitting` to whichever is present. Member order matters here: `m_ownQuitting` must be declared before `m_quitting` so the reference binds to an object that has already been moved in. A pointer that is null in one case would also work, but a reference keeps every call site as a plain `m_quitting.underway()` and makes "always present" explicit.

`PlayerSession` gets a `std::function<bool()>` rather than the `Quitting` itself. The session lives in the session layer and should not depend on a shell type, so `Program` passes a lambda over `m_quitting.underway()`. `PlayerSession::quitting()` and its reliance on fetch aborts go away. The call sites inside the session that used it need a look, so they read `m_quitting` instead.

Several other places have to change together:
- `TrayIcon` takes a `Quitting&` and uses it in `closeProgram`.
- `WindowPlacement` takes one too, so its constructor needs updating.
- The header forward-declares `Quitting`.
- `ProgramStart` takes the run's `Quitting&` and passes it to `Program`.
- The `Quitting` class must become instantiable, with member `now` and `underway`. Whether `now` still aborts fetches needs checking, because other code may still depend on that.
- Since `ProgramStart` is being touched, the notice hook moves into `fetch_loop::install`, replacing the separate `web::setNoticeHook` call.

I'm also folding in the renames to lower camel case: `defaultHistoryPath`, `findNewerVersion`, `updateQuestionText`, `updateQuestionTitle`, `addHistoryRecords` and `gbkToUtf8`. `findNewerVersion` moves from `RegexObject` to `regex::firstMatch`, and it must still return an empty version when there is no group 1.

Lifetime is the main edge case. The `Quitting` passed in must outlive the `Program`. `main()` owning it, with `ProgramStart` holding a reference, satisfies that. The lambdas capture `this`, so they are only valid while the program lives; the session is owned by the program, which keeps them safe. The start-up paths keep their existing checks. Closing the starting window during the start-up steps still ends the run before history opens, and quitting while the update question is open still skips the download page. Both now go through the instance.

Tests should pin down these behaviours:
- Two programs in one process do not share quitting: triggering quit on one leaves the other's `underway()` false.
- Quitting through the tray or the starting window stops `runStart` before the session opens.
- The session's predicate follows the injected state, not fetch aborts.
- The existing update-check tests keep passing under the new names, including the case where the version is kept exactly as the page wrote it.